When someone moves through the program's windows with the keyboard, it is hard to see where they are. A focused push button, a checkable tool button such as the download toggle, a check box or a radio button looks almost the same as one without focus. Likewise, when Alt or F10 opens the menu bar, the chosen item does not clearly stand out. Keyboard users, who come from desktops where focus is plain to see, need a clear frame in the highlight colour all round the focused control, and only there. The active menu-bar item should be drawn in the highlight colour too.

Today PrepareWindow does three things. It attaches a TWindowKeeper. It gives the menu bar its own TMenuKeyStyle, a QProxyStyle that only answers SH_MenuBar_AltKeyNavigation with 1. It wires F10 to the menu bar. Nothing else about the look is touched, so focus indication is whatever the platform style draws. That is often a faint dotted rectangle, or nothing at all on auto-raised tool buttons. Because the menu-bar style was kept apart on purpose so "nothing else of the look changes", there is no place where focus drawing could be adjusted.

I want a single application-wide style that keeps the Alt-key menu hint and also draws a highlight-coloured frame around focused buttons, toggles, check boxes and radio buttons. It should also paint the active menu-bar item in the highlight colour. So I am moving the proxy style out of the window-preparation code into components/DesktopStyle.h. PrepareWindow will call UseDesktopStyle() first, and the per-menu-bar setStyle and its parenting trick go away. I prefer this to extending the per-widget proxy. Setting a style on every button of every window would be fragile. Controls created after PrepareWindow would miss it. And UseDesktopStyle presumably installs once for the whole application, so repeated PrepareWindow calls need to be harmless. Whether it should be idempotent still needs a look when I write it.

Edge cases matter for the frame. It must cover the whole outermost ring of pixels of the widget, not an inset rectangle, or it reads as part of the bevel. It must vanish when focus leaves, so nothing stays lit. A check box or radio button's ring includes its label area. The auto-raised checkable QToolButton has to get the frame even though it normally draws no panel. I also need the frame drawn in the exact palette Highlight colour rather than a blended one.

For tests, I'll lay out a QPushButton, a checkable auto-raise QToolButton with StrongFocus, a QCheckBox, a QRadioButton and a QLineEdit in a window prepared with PrepareWindow. For each control I grab it and measure the share of its border ring equal to the highlight colour. With focus on the line edit the share should be under 0.5, and with tab focus on the control it should be exactly 1.0. In the menu-bar test, after Alt or F10, more than a third of the active action's geometry should be in the highlight colour.